On the schedule's day page, editing an alarm, cancelling the editor, adding a new alarm or changing the model any other way always puts the selection back on the first row. The user loses their place. This is worst when an edit moves the alarm to a different time, because it then lands in another row. The page should keep the alarm the user was working on selected, in whatever row it now occupies, as long as the shown date still lists it. The first row should be selected only when that alarm is no longer listed.

Today `update` rebuilds `day_indexes_` for the shown date. It clears the current row, refreshes the list, and then always sets the current row to 0, or to -1 when the list is empty. `on_model_changed`, `edit_alarm` and the form's `new_alarm` (through `update_pages`) all go through that path, so the selection is always thrown away. Keeping the row number would be wrong, because an edited time can reorder the rows. The stable thing to follow is the model index. I'll add an `update_selecting(int alarm)` that finds that index in `day_indexes_` and selects its row, falling back to the first row. `update` will call it with -1, and `selected_alarm()` will map the current row to a model index through `alarm_index`.

`on_model_changed` then passes `event.alarm`, so a stored edit selects its own alarm. `edit_alarm` and `new_alarm` call `update_selecting(selected_alarm())`, which keeps the existing selection when the editor is cancelled. Tests should check that cancelling keeps the row, and that moving the middle alarm to 13:00 reorders the indexes to 0, 2, 1 with row 2 selected and model index 1.